Parallel extraction does not use the threads it is given. With N extract threads, N workers decode items ahead while the extraction loop sits idle waiting for the item it needs next. The reader opened at startup only to check that a second reader can be had is thrown away. Only two items per thread are queued, so when items are small the workers finish and wait for the loop to queue more. I want N threads to mean N threads decoding, including the loop's own, and the queue kept deep enough that no thread starves.

Today the constructor starts one worker per thread and sets the window to twice the thread count. `HasRoom` reports room whenever fewer jobs than that are queued. `Take` drops stale jobs, finds the one for the index, and returns null if no worker has started it. Otherwise it blocks on `jobDone_` until a worker finishes. So the caller's thread does nothing during exactly the stretch where there is work queued. Meanwhile `StartDecoders` opens a reader, checks it is non-null, and discards it, which wastes a descriptor's worth of effort.

I'll have the caller take a share of the work. The decoders get the already-opened reader and start one fewer worker. In `Take`, while the wanted job is not done, the caller claims the next unstarted job and decodes it on that reader with the lock released. It waits on `jobDone_` only when nothing is left to claim. The job it is waiting for has already been erased from `jobs_`, so it can never pick that job up itself. After each decode it relocks and rechecks `done`.

To share the decode path, the body of `Work` after claiming (decode with the drop check, swallow exceptions, mark done, notify) moves into a `Decode` helper that takes the reader. Claiming also has to mark `started` inside the same locked search, so `NextJob` becomes `StartNextJob`. Otherwise a worker and the caller could both grab one job.

I considered leaving the loop idle and just spawning N workers plus the existing one. That would still waste the loop's thread, and it could not reuse the reader already opened.

For small items I'll raise the window to 16 queued items per thread. I'll also give `HasRoom` hysteresis: once the queue falls to half the window or below, it reports room until the queue is full again, then none until it drains back to half. The loop then probably refills in bursts rather than one item per take. This makes `HasRoom` non-const and needs a `refilling_` member.

The header needs the new constructor signature, a `callerReader_` member declared after `decode_` to keep the initialiser order, plus `Decode`, the rename, and the const removal. `StartDecoders` must pass its reader in and return null when none could be opened. The loop's side in `ExtractItem` is being reworked separately for placing files.

Some edge cases to keep in mind:
- The caller may pick a long item while its own finishes. That costs latency but no correctness.
- A job the caller decodes ahead can be dropped by a later `Take`, and the progress check then aborts it just as on a worker.
- A decode failure on the caller is swallowed like on a worker, and the loop redoes the item in its turn.
- `StartDecoders` refuses fewer than two threads, so there is always at least one worker.
- `notify_one` after the caller's own decode is harmless.

Tests should pin down four things:
- With two threads, exactly one worker runs, and items still come out complete and in order.
- A `Take` whose job is unstarted still returns null.
- While waiting, the caller decodes queued items, and those later `Take`s return files without blocking.
- `HasRoom` stays true from half-empty until the window is full, then stays false until the queue falls back to half.